Button labels in the dialog look-and-feel are not fitted to the raised key face. On small keys, long labels can spill past the face's edges or wrap onto a second line too small to read. Labels should stay on one readable line inside the visible face, shrinking only when squeezing is not enough.

Today DialogLookAndFeel overrides drawButtonBackground but not drawButtonText, so text is laid out by the inherited code. That code probably knows nothing about the face geometry: focusRingGap is trimmed off, buttonShadowDepth is taken from the bottom, and the face moves down by buttonPressDepth when pressed. So the label is not centred on the key, does not follow it on press, and may wrap. I'll pull the face computation into a shared buttonFace helper so the background and text code cannot drift apart. Then I'll override drawButtonText to draw into that face, inset by a small horizontal margin, with a maximum of one line.

drawFittedText alone can only squeeze horizontally down to a minimum scale. For longer labels it would still wrap or clip. So I'll first shrink the font height when even the minimum squeeze is too wide. The text colour follows textColourOnId or textColourOffId according to the toggle state, and is half-alpha when the button is disabled. A test should check that a long label on a narrow key stays on one line inside the face, and that the text moves by buttonPressDepth when the key is pressed.